Two test support headers each carry their own identical copy of the helper that builds a simulated built-in machine on the fake host, along with its fixed-load processor-time counter. The copies can drift apart, and a test that includes both headers could hit a redefinition clash. The test support code should define that helper in one shared place that both headers use.

Right now this header and the engine-rig header each define a `SteadyLoad` counter that always reports 12.5 percent busy, plus an inline `simulatedPlatform(FakeMachine&, model)`. That function looks up the model by name in `builtInModels()`, throws if the name is missing, parses the description and throws with the parse error if that fails. It then calls `makeSimulatedPlatform` with a fake scheduler, fake clock and steady load, and finally overwrites `clock` and `processorTime` with fresh fakes. Both copies sit in `calidus::testing`. A class defined twice in one namespace fails to compile if both headers land in one translation unit, and keeping the copies in step by hand is fragile.

I'll move the helper and `SteadyLoad` into a new shared support header, SimulatedHost.h, and include it from both places. This header then no longer needs `<algorithm>`, `<memory>`, `<stdexcept>`, the sim parser and platform includes, or FakePlatform.h. That last one is probably reached through the shared header now. The rig header also moves its TempFolder include to the support version. I'll keep the behaviour exactly as it is: same lookup, same errors, same clock and load overrides. Existing engine tests built on `modelFor` and `simulatedPlatform` should compile with both headers included and pass unchanged.